The compiler can run Pass 2 early, alongside Pass 1, and can reuse code for repeated expression statements and take a short path on plain lines. This carries extra machinery, threading and knobs that complicate the driver and its testing. Remove it so every compilation runs one straightforward way.

Today DriverState carries overlapPasses with overlapMinimumSource (1 << 20), reuseExpressionCode, plainLineShortcut and a PassOverlap pointer. RunCompiler builds a PassOverlap when overlapPasses is set and hands it to RunPass1, which starts it. Console asks MayShow before printing, PlaceLiteral consults it for the last marker line, and EndOverlappedRun merges the second compilation object's diagnostics. I'll drop the fields and the forward declaration of PassOverlap. RunCompiler then becomes RunPass1 followed by RunPass2, and EndOverlappedRun and the pass_overlap.h includes go away. The other two switches probably guard code in the expression and line paths, and that code needs a look so nothing still reads them. The scanner's quote-aware NextStop template likely served the shortcut, so it shrinks to a plain NextLook over newline, slash and zero.

Tests and the fuzzer set these fields, so they must change with it. The /dev/full test loses its overlap loop but still expects -1 whenever the output had bytes, and 0 when the file is left empty. The fuzzer keeps its two runs on fresh compilation objects in separate directories. Any difference in status or output is still a finding.